When the reference checker is given a level's description, it still walks the scene document child by child and reads from the document anything the description does not cover. The description now holds the whole level, including the environment's skies, render textures and instanced and static geometry. The checker should take every material and mesh name from the description when it has one, in the order the load uses them, so its report and first-use places match what loading does. It also should not need the scene-building code just to learn a render texture's name and layers.

Today `ReadFile` loops over the root's child elements and asks `described->Find(child)` for a matching `LevelSection`. With a match, it adds the section's object or nodes. Without one, it falls back to `ReadChild` on the raw element. This only worked while the description held just nodes and objects and left everything else to the document. The other pieces of the load now take the header, resource locations, environment, render textures and batched geometry from `LevelDescription`. So the checker is the one place still mixing the two sources. It could also disagree with the load about what a name is and where it is first used, because `firstUse` keeps only the first place recorded for each key.

The fix is to split `ReadFile` in two. With no description, it reads the whole root as a scene with `Read(root, "", Objects::Rules::SCENE)`. With one, it walks the description directly, in the order the load consumes it. I considered keeping the element loop and extending `Find` to cover the new kinds, but that keeps the document as the driver. It would also make the order of first uses depend on element order rather than on the order things are made. Walking the description states the order outright: skies first, then render textures, then sections, and finally the instanced and static geometries' copies. That order matters for which place is reported first.

Edge cases follow from this. `level.environment` may be null, so the skies are only visited when it is present. Each sky needs an element name for its place, so I map the sky kind to "skyDome", "skyPlane" or "skyBox". Render textures register their name in `renderTextures` and credit each material layer to the texture as its user. Sections are handled only when their kind is `OBJECT` or `NODES`. Any other kind is covered by the description's own fields, or adds no names here. Geometry entities add their mesh file and each subentity material, with the geometry's name as user and the entity's line as place.

The document path's `ReadRenderTexture` also changes. At present it calls `TarnelScene::ReadRenderTexture` with a pixel format, a background colour and a blank string, just to get a name and a list of layers. The read-only `Sections::ReadRenderTexture` gives a `RenderTextureDescription` by value, and that is all the checker needs. The existing catch of `Exception` still returns without adding anything. Along the same line, the environment header include moves from the Build folder to the Read folder, since the checker now reads `SkyParameters` from the description. I still need to confirm that `GeometryEntity`, `GeometryDescription` and the render texture description's `line` field are declared where this file can include them.

A test should load one level two ways, with and without a description. The level should contain a sky, a render texture with material layers, and instanced and static geometry whose entities have subentity materials. Both runs should report the same set of names. With the description, a material used by both an object and a geometry entity should have its first use placed at the object. A level with no environment must not fail.